The window icon is drawn from the plain default design, not the real application icon, so it does not match the installed icon set. On top of that, the one large render gets scaled down to each size, which blurs small icons. Each icon size should be drawn from the application icon's own design, keeping the same margin as the installed icons. A 24-pixel size should also be offered.

Today ApplicationIcon builds a default CNacreformDoc, renders it once with RenderDesign, and returns an empty icon if that fails. Otherwise it smooth-scales the one image to 16, 32, 48 and 64 pixels. So the window icon is the default button, not the application icon design. Downscaling a single large render also loses detail at 16 pixels, and it ignores the margin rule that the installed icons follow in dist/RenderIcons.cmake. The fix is to load the design text of res/ApplicationIcon.nfd, which the build embeds as kApplicationIconDesign. I parse it with a CIniFile through LoadText, apply it with ExchangeDesign, and render once per side. For each side I set Margin to side / 16 and ShapeSize to the side minus twice the margin, then call SelectRenderer so the renderer named in the design is the active one. Rendering at each size keeps the icon sharp, where scaling would blur it.

I put the per-size drawing in its own method, DrawApplicationIcon(side), so other code, and probably the icon rendering at build time, can share it. The header needs that declaration. The build has to define the kApplicationIconDesign symbol. I add 24 to the size list. If a render comes back null, that size is skipped rather than discarding the whole icon. At 16 pixels the integer division gives a margin of 1. A test should check that each side yields an image of exactly side by side pixels and that the icon holds every requested size.